Strike delays can now have a fractional part, so the hammer's wave reaches a string between two ring slots. In that case the check that decides whether a course's injection rings hold nothing but the rest value checks one slot too few. On a short call, the last sample reads a slot from before the call that the check never looked at. The rest check should cover every slot that the scalar update actually reads, including for fractional delays, so skipping a quiet course never drops a stray force.

Right now `ringsAtRest` works out, for each string in use, a `delay` taken from `strikeDelay`. It is extended past `polarisationNutReach` when the nut-bound wave lags. From that it checks the slots from `ringIndex + 1 - delay` onward. The count is the whole ring when `whole` is set, `delay` when lagging, and otherwise `std::min (numSamples, delay)`. That last case assumes each sample reads exactly one slot `strikeDelay` behind the one just written. With a nonzero `strikeFraction[sk]`, the update interpolates between that slot and the one before it. So at sample t of a call it also reads slot `ringIndex + t + 1 - delay`, and at the last sample this nearer slot still comes from before the call whenever the delay is longer than the call. The count has to grow by one in exactly that case.

I'll compute `reads` as `numSamples` plus one when the fraction is nonzero, and use `min (reads, delay)` in the non-lagging branch. The `min` with `delay` still caps the count when the call outruns the delay, because slots written during the call are fine. The lagging branch already checks the whole `delay` span, and the `whole` case covers the full ring, so neither changes. I'll update the function's comment too. The bank identity test should plant a stray force at the nearer slot of the last sample and at the farther slot of the first sample, with fractional delays, and confirm the bank still matches the scalar update.